Restoring an archive into a folder that holds the program folder must be refused at every level above it, not only at the immediate parent, and including a drive root such as "C:\". Clearing any such folder would wipe the DayBack backups themselves. The user should get the usual "contains the folder that stores backups" warning, and nothing should be touched.

In unrestorableFolderText, the target is run through sourcePath, and the raw backupFolder is used only when that result is empty, so a bare "/" keeps its separator. "C:\" gets no such treatment. It probably comes back as "C:", which names the drive's current folder rather than its root, so checkTarget compares the wrong folder against programFolder and can miss that the root holds the backups. I will also fall back to the raw folder when the stripped result is exactly two characters ending in ':'. I still need to check that checkTarget matches every ancestor of programFolder and not just its parent, since the existing refusal test seems to cover only the near cases.

To pin this down, I will set programFolder two levels deep at "outer/inner/prog", put a BackUp.lzh under its DayBack tree, and try restoring into both "outer/inner" and "outer". Each attempt should return Refused and show the exact refusal message, starting with the target folder. The archiver must receive no commands, and the backup file must still read "keep".